Building the S-box table at compile time is too costly. For every byte it searches all candidates for the multiplicative inverse, which means tens of thousands of field multiplications during constant evaluation. That slows the build and risks hitting compiler constexpr step limits. The table should be produced cheaply at compile time, with exactly the same 256 values as today.

Today make_sbox walks every x from 0 to 255. For each nonzero x it calls gf_mul against each y until the product is 1, then applies the affine step: it XORs the inverse with its rotations by 1 to 4 and with 0x63. The inverse search is quadratic, and that cost is the whole problem. Caching inverses or building log/antilog tables would also work, but both need extra arrays. I can get inverses for free by walking the multiplicative group. I keep p as a power of the generator 3, stepping with p ^ (p << 1) plus the 0x1B reduction when the high bit is set. In lockstep I keep q as the same power of 3's inverse: three xor-shifts multiply by 0xFF, and a fix-up with 0x09 when bit 7 is set finishes the step. Then p·q stays 1, and s[p] gets the affine map of q. The loop stops when p returns to 1, after all 255 nonzero elements. Zero has no inverse, so s[0] is set to 0x63 explicitly. I pull the rotation into a small rotl8 helper; k is always 1 to 4, so the shift by 8 − k is well defined.

gf_mul is probably still used elsewhere, so it stays. A test should compare every entry against an independent brute-force inverse plus affine computation. It should also check that the table is a permutation and that s[0] is 0x63.